An image saved under a name whose extension is in capitals, such as "X.NPY", is written in the chosen type, but opening that same file doesn't read it back as that type. That's because opening chooses the reader by the extension exactly as typed. Whatever the case of the extension, a file saved this way should reopen as it was saved, keeping the same image mode.

In loadImage the reader is picked from QFileInfo(fileName).suffix(), taken as is. The save path already treats "NPY" the same as "npy", and the existing upper-case test confirms that the written bytes start with the right magic. On the way back in, though, a capitalised suffix probably matches none of the lower-case comparisons, so the file falls through to an error or to the wrong reader. The simplest fix is to lower-case the suffix once where it is computed, so every later comparison sees the normalised form. I prefer that to switching each comparison to a case-insensitive one. I'll add a short comment saying what the normalisation is for. shownName keeps the original spelling, so the messages still show the name the user typed.

For the test, I'll extend AnUpperCaseExtensionIsTheChosenType. Only for rows using saveImageAsAct, since palette saves aren't images to reopen, I'll record the current image's mode, queue the written file in the prompts, and trigger openImageAct. Then I'll expect no messages and the same mode on the current image. I'll also update the test's comment to mention the round trip.